The updater window's buttons can't be used from the keyboard. They take no focus, Tab skips them, and Enter and Space do nothing, so a keyboard user can get stuck on a screen. A button that is "off" (for example Cancel during a DFU download) is only dimmed and ignores clicks; it is not actually disabled, so the rest of the UI and the tests can't tell it is off. Every screen should have reachable buttons in a sensible Tab order, with a visible focus mark, and Enter or Space should press the focused one. Separately, the spinning gear should pick up where it stopped when it is shown again, rather than snapping back.

Today `ClickableFrame` is a `QFrame` with a name and a pointing-hand cursor. It emits `clicked` from `mouseReleaseEvent` only when a private gesture flag is set, the button is the left one, and the release lands inside its rect. Nothing else about it behaves like a button. It has no focus policy, so Tab passes it by. Keys do nothing. "Disabled" is that gesture flag, which `isEnabled()` knows nothing about. The view test has to ask `isGestureEnabled()`, and anything that looks for buttons by their enabled state gets the wrong answer.

The cause is that the widget reimplements a button by hand. Adding focus and key handling to the frame would mean rebuilding press, release, click and enabled logic that `QAbstractButton` already has, so I'll base the widget on `QAbstractButton` instead and call it `DrawnButton`. It then has real focus (`Qt::StrongFocus`), Space handling, `animateClick`, `clicked`, and a disabled state under which mouse presses are dropped without any extra code. The cancel test can then check `isEnabled()` and still expect a click on a disabled button to count nothing. Callers that set the gesture flag move to `setEnabled`. The `clicked` signal keeps its name, but its signature now carries a bool, so connections that take member pointers still need a look.

`QAbstractButton` draws nothing on its own, while these buttons get their look from style sheets keyed on their object names. I'll set `Qt::WA_StyledBackground` and draw `PE_Widget` in `paintEvent` so the sheet's background and border still apply. Selectors written against `QFrame` probably need changing. On top of that, when the button has focus, I draw a focus ring as a dark 4 px stroke under a white 2 px stroke, rounded and inset by 2 px, so it shows on both the light and dark backgrounds the buttons sit on. `keyPressEvent` also accepts Return and Enter, ignoring auto-repeat, and calls `animateClick`, as a dialog's default button does. Everything else goes to the base class.

The caption is a child `QLabel`. The button's own `text()` is empty, so tests that list buttons by name, and accessibility, see nothing. `setCaption` sets both the label and `setText`. `setOpacity` is called on every state refresh. It now returns early when the opacity hasn't changed and the effect is already in the matching state (no effect at 1.0, one below it). That stops a new `QGraphicsOpacityEffect` being built each time, while a stale state is still corrected.

For `GearView`, the looping `QVariantAnimation` always restarts at 0 on show, so the gear jumps after every hide. I'll replace it with a `QTimer` at `kFrameMs` and derive the angle from a clock: `startAngle_ + degreesPerMs_ * elapsed`, wrapped with `fmod` to 360. This keeps a rate of 360 degrees per 2 / |speed| seconds even if frames are late. `showEvent` stores the current angle as the start and restarts the clock and timer, and only does so when the speed is non-zero. Hiding stops the timer. With a negative speed, `fmod` gives negative angles, which rotate the same way.

Tests should cover the following. For each screen, list the pressable buttons in Tab order by caption, which proves no screen is a trap. Enter and Space should press the focused button, and a disabled button should ignore both keys and clicks. On the pedal screen, an update button that can't work should be disabled with its reason label visible. The reinstall button on the error screen should reach the model whatever the status.